The `--help` output for `drift` should fit in an 80-column terminal, and the test suite should enforce that. Today the help test only checks that each command and the history options are mentioned. Nothing stops a long line from wrapping badly in a normal terminal.

The HelpListsEveryCommand test runs the program with "drift --help" and captures standard output. It checks that each expected string appears, including "drift ", "--history" and "KALVORY_HISTORY". That guards the content but not the layout. A help line longer than 80 characters would pass unnoticed, and usage text is read in plain terminals where that matters. I will extend the same test rather than write a new one, since it already captures the help text. It will split the captured output into lines and expect each one to be at most 80 characters. Each failure will print the offending line, so it is easy to find.

The usage text itself probably needs a look too. If any current line already runs past 80 columns, the help-text source must be rewrapped for the test to pass. A short comment above the test will say it now covers width as well as content.

One edge case: line.size() counts bytes, so multibyte characters would be over-counted. The help is probably plain ASCII, so that is acceptable.